The report print preview opens at the dialog's small default size, so pages appear as thumbnails and the user has to zoom or resize the window before anything is readable. The preview should open large enough to read a page right away.

ReportDialogs::preview builds a QPrinter, prepares it with ReportPrinter::prepare and creates a QPrintPreviewDialog over it. It sets the window title from definition.documentTitle when there is one and hooks paintRequested to render through ReportRenderer. Nothing sets the dialog's size, so it opens at its own default, which is too small to show a page legibly. I could adjust the preview widget's zoom, but that doesn't help if the window itself stays small. Sizing the window to a share of the screen fits any display, where a fixed pixel size would not. I'll use 4/5 of the width and 9/10 of the height of the screen's availableGeometry, so taskbars and docks are left out.

Which screen to use matters with several monitors. I take parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). The pointer can be null, for example when no screen is present, so I skip the resize in that case. That needs QGuiApplication, QScreen and QWidget includes. A test could check that the dialog's size follows the available geometry, but modal exec() makes that awkward, so a manual check is probably enough.